Button captions are built by hand in many screens, and each copy repeats the same centred layout, the button text colour and the button font. That duplication lets screens drift apart, and a style change means editing every copy. Button captions should be set up from one shared place, with a font other than the default still possible where a screen needs it.

In this file, texte_setzen fills text_menue with an Icon_Textzeile whose font is Kit_Font(Kit_Schrift::KNOPF), whose flags are ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, and whose active and normal colours are both FARBE_KNOPF_TEXT. text_auto and text_ansicht then copy text_menue and swap only the text. The same initializer recurs in the bank, disk, options, negotiation, transfer, player-card, squad-view and other screens. Some of them want SCHMAL_GROSS or TEXT instead of KNOPF, and the disk screen wants a template that has no text yet.

I'm adding Kit_Knopf_Beschriftung(text, schrift) to the kit. The font parameter probably defaults to KNOPF, so this call site only passes text(T_MENUE). A nullptr text covers the template case. The copy-then-override pattern for text_auto and text_ansicht stays as it is. Any test should pin down that the result matches the old fields exactly: centred flags, identical colours, the KNOPF font by default, and the requested font when one is given.